When a process writing the token folder dies after writing the temporary copy of a file but before renaming it into place, that temporary file stays in the folder for good. Kills accumulate these hidden files, and the crash test can only report how many it found. Opening the token should clear them, so that every interrupted write leaves nothing behind once the token is used again. Only genuine leftovers may go. Other hidden files, names that merely look similar, symbolic links and the real containers must stay untouched, and the token's objects must load exactly as before.

Right now, when `CreateRegisteredTokenHandle` walks the token folder, it skips only directories and names that `IsTokenFileEntryName` accepts. Every other entry counts as a candidate container. A leftover named ".<container>.XXXXXX" that holds a full copy of a container is therefore a candidate too. It probably either loads as a second copy of the container or is treated as broken. Nothing ever deletes it. It comes from the replace write: the new content goes into a mkostemp file, which is then renamed over the old one. A kill between those two steps leaves the temporary file behind.

The safe moment to clean up is during token opening, after `GenerateTokenFile` succeeds. At that point the open path holds the folder's exclusive lock, and every writer of the folder writes under that lock. Any matching file that exists then cannot belong to a write still in progress. Cleaning up at the start of each write, or inside the writer, would risk deleting another process's live temporary file. So I will add `IsReplaceLeftoverName` and `RemoveReplaceLeftovers` to the file utilities. The loader will also skip leftover names as candidates. I need to stop resetting `pszTokenPath` early so the path is still available for the removal.

The name rule has to be exact. The name starts with '.', has at least two characters before the suffix, has '.' at the seventh position from the end, and ends in six letters or digits. A name like "..config.x1Y2z3", which is the leftover of the token file itself, matches. ".keep" is too short. ".config.bak" and ".abc.12345" do not have the dot in the right place, and ".abc.12-456" contains a non-alphanumeric character. Only regular files are removed: `fstatat` with `AT_SYMLINK_NOFOLLOW` must report `S_ISREG`, so a symbolic link with a matching name survives and the file it points to is never touched. Failures to unlink are ignored, so opening does not fail over cleanup. The test helpers also need to change. `ScanTokenFolder` should count hidden files other than ".config" after the open, and the crash test should treat any count above zero as a problem.

The test writes a key set containing one certificate. It copies the container to a leftover name and to a "..config" leftover, creates the look-alike files and a matching symbolic link, then runs `C_Initialize` and `C_OpenSession`. After that, the leftovers must be gone, the look-alikes must remain, and the link must still be a link. Exactly one certificate must be found, which shows the copy was not loaded as a second object, and the real container must still exist.